The browser audio device reaches into the module player and output code to mix new blocks on its own timers, so it is tied to the player. I want it to mix through something the player hands over at start, so devices stay platform-only and the player keeps control.

Today the AudioDevice interface's start takes only the ring pointer and its byte size. The web device has no mixing thread behind it, so it needs another way to make the player mix each block it has played. It now includes module_player.h and output.h and probably calls refillPlayedBlocks directly. That coupling runs backwards: the header says the player knows no platform, yet one backend knows the player. I could add a separate registration call for the refill, but passing it with start is simpler. It ties the callback to the ring it refills and cannot be forgotten.

So start gains a small struct holding the block size in bytes and a function that mixes and returns the ring offset where the new sound ends. The player builds it from blockLength·4 and a wrapper around refillPlayedBlocks that returns fillIndex·blockLength·4. Every backend's start signature must change: SDL, memory, PulseAudio, waveOut, silent, and the Linux dispatcher, which passes the struct along. The threaded devices ignore it. Tests pass an empty RingRefill{}. The tests should pin down that the memory and SDL devices still play the ring unchanged. A refill with a null function pointer must never be called by them.